Parsing now keeps an ECDSA or EdDSA key whose OID names no curve in the table for its algorithm, with its curve left NONE. This includes the reserved OID lengths 0 and 0xFF. The fuzz key check still requires every such key to carry a table curve, so it would report false failures on these keys. It should accept them while still checking that the body is consistent with whatever curve was recorded.

Today `check_key` asserts that a curved key has a non-null `curve` from `pellax_curve_by_id` whose algorithm matches the key's. It also computes where the key values start as `6 + 1 + curve->oid_len`. For a key kept with curve NONE, the first assertion fails. The offset would also be read through a curve that is probably null, since `pellax_curve_by_id(PELLAX_CURVE_NONE)` presumably finds nothing; that is worth a quick look. I relax the invariant so that `key->curve` is either NONE, or the key is curved and the curve's algorithm matches. This form still rejects a non-curved key carrying any curve other than NONE, as before.

For the offset I take the OID length from the body itself, `key->body[6]`, rather than from the table. That works whether the curve is known or not, and it covers the lengths 0 and 0xFF, which now pass through with no curve. Once the offset no longer comes from the table, I add a check for the case where a curve is known: the stored length octet must equal `curve->oid_len` and the OID octets must match `curve->oid`. That way a recorded curve cannot disagree with the body.

Reading `body[6]` and the OID relies on the body-length minimum and the parser's own bounds checks; I should confirm `PELLAX_KEY_MIN_PACKET_LEN` covers offset 6. The parser tests already pin the kept-with-NONE cases, so the fuzzer just needs to stop flagging them.